The non-batched tabu search does too much work per iteration on large instances. It rebuilds the whole add/remove/redundancy cache from scratch after every move. It sums redundancy by striding across the similarity matrix even when the matrix is symmetric. Fulfilment swap scoring also keeps dense per-row arrays for every incoming candidate and every outgoing block, although most rows contribute nothing. I want these paths to be cheaper. Every value must stay bit-for-bit the same as today, so that search trajectories and results do not change.

Today `redundancy_row_sums` builds r[i] by reading sim[i*n + j] for each selected j in ascending order. For each i that is a scattered walk along row i. The tabu search also calls `delta_cache` on every iteration. That recomputes add_gain, remove_loss and the f64 redundancy for all candidates, even though one move changes the selection by one or two indices. In `FulfilmentMoves`, each `Incoming` holds a value and a rows+1 prefix array over every coverage row. Each block holds a byte per row in `differs_` plus `first_difference_`. A swap's change is the prefix up to the first differing row and then a full walk of the remaining rows.

For the row sums, I give the function a `symmetric` flag. When it is set, I accumulate r[i] += sim[j*n + i] over the selected j in ascending order. The reads are contiguous and each r[i] gets exactly the same terms in the same order, so the f32 result has the same bits. The diagonal still has to be skipped. The flag must only be true when `is_bitwise_symmetric` holds. That check compares bits, so a -0.0 facing a 0.0 counts as asymmetric, and it has to stay that way. The search reads the flag from `ctx.symmetric_similarity` instead of recomputing it, and passes it through `rebuild_caches`.

For fulfilment, I keep only the rows whose pure-add term is not zero, as ascending `rows` with their `terms`. Per block, I store the differing rows in CSR form: `differing_rows_` ascending, with `differing_begin_` per block plus one past the last. `change()` can then merge the two sorted sparse lists instead of sweeping every row. Dropping zero terms preserves bits because the running sum starts at +0.0 and adding a zero of either sign to it leaves it unchanged. Round-to-nearest addition never turns that sum into -0.0. The filter has to test the computed term and not some guess about whether the candidate enters the list. With an infinite token weight, a term can be NaN or infinite, and such rows must be kept. Rows that are in a block's differing set use that block's row term through `row_change`, not the pure-add term. The order of accumulation across rows must stay ascending.

The full-cache rebuild gets replaced by an incremental tracker. I move `DeltaCache` and `delta_cache` out of this header into their own, and the tracker sits beside them there. Keeping the plain `delta_cache` gives a reference to compare against. Callers such as the tabu search and the tests will need the new include. The search holds the tracker and calls its update with the current mask and selected list. The tracker has to follow swaps, single flips and wholesale diversification jumps. It also has to handle a negative threshold, where values that never enter a list still change the quorum's class.

Tests should walk a random sequence of swaps, adds, removals and jumps. At every step they should compare the tracked cache against `delta_cache` with memcmp on all three vectors. The walk needs both symmetric and asymmetric instances, ties at the threshold, a negative threshold and an infinite weight row. A second test should check the symmetry detection against the pairwise definition with one flipped bit, including -0.0 against 0.0. It should also compare the row sums read from rows with the column sums across small sizes.